When a wall sits close behind the heroine, the third-person camera's clip pulls it in toward min_dist, but it keeps the player's pitch. The view ends up level with her, nearly inside her body. I want an optional camera setting that, once the camera has been pulled in, raises it above her and tilts the view down to a configured angle. As the distance recovers, the pitch should ease back. Cameras without the setting must behave exactly as now.

Today TpsCamera::act builds the pitch p from the player's input, caps it at the upper limit, clamps it at the lower one, and makes dir from it. The clip only shortens dist. Nothing links how far the camera has been pulled in to where it looks, so against a wall behind her the eye sits at about her height, very close to her. I plan a new blk key, clip_vangle, given in degrees. The camera only reacts when the key exists, so paramExists gates it, and leaving the key out keeps the old pitch. The tilt is a blend from p toward clip_vangle, weighted by how far dist sits below distScale*max_dist, normalised against min_dist and clamped to [0,1]. It applies only when clip_vangle is below p and the full distance is above min_dist, which also avoids a divide by zero. Because act reads dist before this frame's clip has run, the pitch trails the distance by one act. I accept that lag instead of running the clip a second time, and I apply the blend before the lower pitch clamp.

With the camera this close, the demo level probably needs a smaller zNear. A camera track in the replay report showing the gap to her clip capsule would also help.

The test puts a wall at z=-0.4 behind the target. Without the key, dist drops below 0.6 and dir.y stays 0. With clip_vangle at -60, the pitch lands between -60 and -50, the camera is above the point and not blocked. After the scene is cleared, dir.y must rise steadily and end above -45 degrees.